Two test files each carry their own copy of the NMEA checksum helper, which wraps a sentence body with "$", the XOR checksum and CRLF. Each also carries its own copy of the command-steps override that opens serial port 1 at 4800,n,8,1. When one copy is fixed or changed, the other can silently drift. These should exist once and be shared by every test that needs them.

Right now this test file defines `summed` in an anonymous namespace. It XORs every byte of the body, formats the result as "*%02X\r\n" and prepends "$". It also defines `OpenPortOne`, a `CommandSteps` subclass whose `NMEA_INIT` resets the link state with the clock's tick count, sets `PortNumber` to 1, and configures and opens `comm1()` with "4800,n,8,1". It then sets `LinkPhase` to `LinkStage::Idle`. The other test defines the same two things character for character. Copying test scaffolding like this is how two suites end up testing against subtly different setups.

I'm moving both into a shared support header, `support/open_port_one.h`, under a `test` namespace. Each file then pulls them in with using-declarations, so the call sites that build epochs and construct `OpenPortOne` stay as they are. The shared header needs the includes the bodies depend on, probably `<cstdio>` and `<string>` plus the acquisition and command-steps headers. Because it is included from several translation units, the free function probably has to be `inline` to avoid duplicate definitions. If the helper is written exactly as before, the checksums and the port setup the existing tests rely on stay the same.